Loading a saved seek table opens whatever sits at the path and reads all of it into memory, up to just over 512 MB, before it even checks the fingerprint that says which video the table belongs to. A table left over from another video is read in full only to be thrown away. A path that names a pipe or a device can hang the load or pour data in until the cap. The load should refuse anything that is not a regular file, with a clear message. It should also stop as soon as the fingerprint does not match, and never read past the file's size.

Today loadSeekTableFile calls fopen on the path and keeps appending 64 KiB chunks to a string until EOF or until the text passes kMaxFileLength. Only then does it compare the first kFingerprintLength bytes against the expected fingerprint. So a foreign file costs a full read, and the length cap is the only brake. The path is never checked to be a regular file, so a FIFO can block the open or the read, and an endless device is read until the cap trips. The animation and skinned-model loaders are moving to the shared regular-file helpers for the same reasons, so I'll use openRegularFile here too. It gives me a descriptor plus the size at open time, and on failure I pass its result to reportNotRegular and return missing, as a failed open does now.

Next I reorder the read. I read only kFingerprintLength + 1 bytes with readFull and decide whether they match, and I decide tooLong from the size up front, not by counting bytes as they come in. kMaxFileLength becomes int64_t so it compares cleanly with that size. The body is read only if the fingerprint matches, the file is not too long, and the whole fingerprint line came back. It fills a buffer sized to the open-time size, so a file that grows while I read it cannot push me past what I sized. A short body read is a read error and gives missing, as before.

The statuses keep their meaning. Fewer than 32 bytes gives shortFingerprint. A mismatch, or an expected fingerprint of the wrong length, gives foreign. A file of exactly 32 matching bytes skips the body read and falls through to malformed, because there is no newline. An oversized file that matches is malformed without its body being read.

Tests should cover these cases:
- a good file loads as before;
- a foreign file gives foreign;
- a directory or FIFO path gives missing and does not hang;
- a large sparse file past the limit with a matching fingerprint gives malformed;
- 32 bytes with no newline gives malformed;
- fewer than 32 bytes gives shortFingerprint.